Device status reports pass a bare integer code and leave receivers to guess from the message whether a camera or its microphone failed. That guessing is fragile. Reports should say which device they concern and carry a typed status, and that information must survive the queued cross-thread delivery the buses use.

Today videoDeviceStatus carries an id, an int code and a message. The comment documents the code as 0 for running, negative for an error, and -100 for information after which capture continues. statusEndsCamera takes the code, the message and the mic config, probably to tell microphone trouble from camera trouble, and that is brittle. I am replacing the int with two enums from a new core/devicestatus.h header: nsVideoLM::DeviceKind says whether the report is about the camera or its microphone, and nsVideoLM::DeviceStatus holds the status itself. The id stays the camera's key even for the microphone. With this, statusEndsCamera can decide from kind and code alone.

These signals cross threads through queued connections, and a type that is not registered fails there at runtime. So in this file I include the header and add both types to registerSharedMetaTypes next to the other shared types. CameraHolderBase registers them as well. Every relay has to change with the signature: the proxy acceptor, the GUI bus, the camera manager and MainWindow. CameraNotFoundStatus becomes a DeviceStatus value. The tests should check that each reported argument comes back from its QVariant as the right kind and status, and that the relayed SIGNAL signature matches the new one.